The exposure calculator takes any finite positive number for the optics and sensor inputs, and any finite number for read noise, dark current, SNR threshold and the sky/read factor. So a focal length of 1e-300, a 250x Barlow, or an SNR threshold of 1e9 runs through and gives a plan no real setup could have, or one that only the model's later clamps hide. Each input should instead be refused when it falls outside what real equipment and skies have. The refusal should name the input and give its range, so the user sees the slip straight away. The throughput keeps only its finite check.

Today parse_inputs reads the optics and sensor figures through read_positive, which calls finite and then requires a value above 0. The noise figures go through read_finite, and seeing is checked with positive. The sky brightness override gets its own finite check plus a test against SKY_BRIGHTNESS_MIN and SKY_BRIGHTNESS_MAX, with the bare message "is out of range." There is also a special case: a focal length times a Barlow that underflows to zero is refused with a composed message. That case exists only because a tiny positive value like 1e-300 passes the positivity check.

The root problem is that "finite and positive" is far looser than "plausible". A value like 1e-300 or 1e9 passes the check and then reaches arithmetic that either overflows or lands on the clamps, and the user never learns which input was the slip. The form already has a table of fields. If each field carries an optional Range that knows whether it holds a value and how to phrase its requirement, one helper can do all the checking. I'll call it in_range. When the field has a range, it refuses with range->must(); otherwise it falls back to the finite check. A single read_in_range then replaces both read_positive and read_finite.

I prefer this to adding per-input bounds inside parse_inputs, which the sky override check already hints at. The form's table is where labels live, so the range and its message belong beside them. The sky override then needs no separate bounds test, assuming its table range matches what SKY_BRIGHTNESS_MIN and SKY_BRIGHTNESS_MAX held; I need to confirm that. Once focal length has a lower bound of 1.0 and the Barlow a floor of 0.1, their product can't be zero, so the special refusal goes. The comment saying the run stops before later inputs are read goes with it.

Edge cases matter. NaN must fail holds(), so the comparison has to be written so that NaN is false. The expected message for NaN becomes the range message rather than "must be a finite number." Negative zero, 1e400 read as infinity, and subnormals like 1e-320 should all be out of range for focal length. Throughput has no range, because the model clamps it to 0 to 1, so it keeps the finite check. A throughput of 0 is still accepted. Seeing goes through to_number first and then in_range, and the "Unknown" text still skips it.

Other things change with this. The header comments for ModelError and InputRangeError need rewording: inputs within their ranges should no longer overflow, and the example must becomes the range form. The POSITIVE test constant goes; FINITE stays. The test row "focal length of 1e-300", which expected a 180-degree field, must go, since that input is now refused. The "unreachable SNR threshold" row used 1e9, which is now out of range. I'll reach the same N/A limiting magnitude with throughput 0 instead, and its notes then include the capped sky-limited message.

Tests should pin down several things. Each ranged input should be refused at both sides of its range, with NaN and infinities included, and each message should read "must be from A to B." with the form's label. Throughput should refuse inf as not finite. Typical real setups and the exact range ends should all run. Every corner of the ranges together should still produce a finite plan, which backs the claim that only non-finite figures fail without a named input. The GUI status line should name the input. A profile loaded with an out-of-range value should load, then be named at calculate time.